Stays recorded by a register carry no branch today, so a lane's revenue report cannot show its own stays under its branch. At an office it also cannot tell its own rows from those merged from a branch's file. The wanted outcome is that a stay carries the branch it belongs to. At a lane that is the lane's number. At an office it is the subscriber's branch for a subscriber's stay and none for a casual one. Reports per branch should then list the right rows, both at the office and at the branch.

The test helper that books a stay under a register, `saidaNoCaixa`, inserts into `registro_saida` only the register, parking type, net value, a `total` that is deliberately off by 1000 reais, and an optional agreement. It has no way to give a stay a branch. Since the exit code is about to stamp each stay with its branch, tests need to set that column directly. I add an optional `filial` argument that defaults to an empty QVariant, exactly like `convenio`. That way every existing caller keeps inserting NULL and behaves as before.

Revenue tests at an office also need to tell merged rows from local ones, so I want a fixture that stands for a whole branch register already received. That fixture is `caixaDaFilialRecebido`. It switches `geral` to office mode with `escritorio = 1` and `filial = NULL`. It then inserts three stays for branch 1 with `recebido = 1`: a casual 66,00, a partner's 4,00 on agreement 1, and a subscriber's 8,00. It adds a monthly-fee payment of 283,87, a cancellation of ticket 900, and a closing with 4 vehicles, 66,00 in vehicles, the same fees, and 50,00 change. I could have built these rows through the real merge path, but inserting them already marked as received keeps the fixture independent of the migration step that decides what was received. The header comment spells out the amounts so that reports built on it can be checked against them.

Other code still needs a look, probably the migration that marks received rows and stamps NULL branches, the exit code, and the report queries. Tests should pin down a few things. At a lane, both a casual stay and a subscriber's stay carry the lane's number. At an office, a casual stay carries no branch and a subscriber's stay carries the subscriber's branch. A branch's revenue report should come out the same whether it is run at the office from merged rows or at the branch itself. Fees stored without a branch should be counted at the branch as the branch's own.